The measure model addresses its text boxes by free-form strings such as "Skier_name" or "Jump_no". A misspelt name compiles and then quietly reads back empty or stores text nowhere useful. The screen, the model and the tests each repeat these names. I want the boxes identified by the same checked control identity the screen uses, so a wrong box is a compile error rather than a silent miss.

Today MeasureModel keeps a QHash<QString, QString>. text() returns whatever is stored under a name, so an unknown name yields an empty string. setText() refuses only "barefoot_indicator" and "grid_description" and stores anything else, including names that are not boxes at all. boxNames() exposes a hand-kept kBoxes list that has to match the strings used elsewhere. The constructor seeds the distance, skier, jump and comment captions by name. I'll switch text() and setText() to take the control enum, keep the texts in a per-control container, and drop boxNames() and kBoxes. setText() will also ignore any control that isMeasureBox rejects, since buttons and labels now share the same type.

Other code has to follow. The screen's builders, outcome options, buoy labels and read-outs should take control ids instead of object-name strings. The tests should call the enum forms. The constructor's string seeding goes away, so the initial captions probably come from the container or the control table, and that needs a look. The const text() needs indexed reads that don't insert. Tests should pin down several things: a new skier resets the jump to 1 and empties both distance boxes, the barefoot indicator still comes from the jump settings, and the grid description and non-box controls can't be typed into.